olvek can only sign user certificates with a CA key it can read from a file. A CA whose private half is held only by ssh-agent is never found: the agent socket is accepted but ignored, so such a CA looks missing. Users who keep their CA in an agent need olvek to locate it there and sign with it.

Today this header declares CAHalf, CALocation and LocateCA alongside the user-key state. LocateCA reads the key file, reports kFile or kProtected, and returns an empty location when the file is absent. Its auth_sock parameter is commented out in the implementation, so kAgent is declared but never reported, and agent_note is never filled. Signing also needs a PrivateKey in memory, which an agent-held CA can never provide.

I am moving the CA-location pieces into their own header, connect/user_ca.h, which this header includes. The agent lookup will probably grow to need its own helpers there. CAHalfName stays declared here for now, and its body keeps its current spot. The signing side now goes through a Signer that holds a public key and a sign callback, and the agent can fill that callback. The existing PrivateKey overload of SignCertificate keeps its callers unchanged. Everything that used LocateCA through this header still needs a check that it includes the new one. Tests should cover that a missing file still yields kMissing with no public key, that a protected file still yields kProtected, and the agent cases once they exist.